The condition readout and the lens zoom panels each keep their own copies of the digital-zoom settings, and of how the zoom position is read and capped. These copies can drift apart. I want one shared definition, so the readout's zoom step and digital-zoom state always match what the panels use.

In this file the continuous digital zoom setting is written out as {0x1201, 0, 0xFCCB, 8}. Instant zoom and instant max come from settingFromCode(0x1203) and (0x1204), commented as 0xFF0F and 0xFDE6. The condition readout repeats all three as literal Settings under other names. It also builds its own position Setting, choosing 0xF850 or 0xF720 through an injected ZoomStepping. It then caps the value at kZoomPositionCap (25600) under AFP or on 0xF850. So the same facts live in two places.

I'll move the three settings into the lens namespace. Here I'll pull them in with using-declarations, so every existing use of kContinuousZoomSetting, kInstantZoomSetting and kInstantMaxSetting keeps compiling unchanged. kContinuousMaxSetting and the other settings below it stay local. The readout reads these settings, the position and the step through the lens code. ZoomStepping and its constructor parameter go away, because that seam only split the logic further. Any test that passed a custom ZoomStepping needs rewriting.

Tests should pin each shared setting's AFP code, EAP register and width to the values used today. They should also cover the readout's step on an extended-position model, including the cap.